The lucky spin only pays out at the end of the wheel's animation. The spin is counted, and its cool time started, when the wheel stops, and the gold or magic fish is granted even later, when the prize is shown. If the run ends while the wheel is still turning, the player has watched the whole video but gets neither the prize nor the counted spin. The spin and its prize should belong to the player the moment the video ends and the wheel starts to turn. The wheel should only show a result that has already been paid.

Today `startSpin` sets `_videoState` to `kVideoSpinning`, disables the menu and starts the wheel toward the picked index. Nothing is paid at that point. Payment happens in two places. `onSpinStopped` looks up the item at `_pickedIndex`, calls `scheduleNextDailyReset`, `addRouletteVideoPlayCount(1)` and `startRouletteVideoCoolTime`. `showPrize` then adds the magic fish through `addPropCount`, or adds the gold and logs it with `EventLog::logGoldGain`. Both run only after the wheel has settled and the prize display begins. Any interruption during the turn loses a spin the player has already paid for with a video.

I will move all of the bookkeeping into one place that runs in `startSpin`, right after the state becomes spinning and before the target rotation is computed. That covers the daily reset, the play count, the cool time and the reward itself. The lookup of the item at `_pickedIndex` is needed both there and in `onSpinStopped`, so I will pull the bounds-checked lookup into a small accessor instead of duplicating the ternary.

I will not grant at the stop and just make the stop more robust. The point is that nothing after the video should be needed to keep the reward, so the award has to sit at the video's end.

Once payment moves, `onSpinStopped` keeps only the lookup, the early `finishSpin` when there is no item, and the analytics parameters. `showPrize` keeps only the visual fly-to-bar work and must stop adding gold or fish, or the player would be paid twice.

The comment about the day turning needs care. `scheduleNextDailyReset` now runs as the wheel starts, so only a day that turned during the video matters. The note that the tick moves the day on only while the wheel is idle probably still holds, because the state is already `kVideoSpinning` when the reset runs.

If `_pickedIndex` is out of range, nothing is paid at the start and `onSpinStopped` still falls through to `finishSpin`. That matches the old behaviour, where an invalid pick also counted nothing.

Tests should pin four things. Right after `startSpin`, before any time passes, the gold or fish is already credited and the play count and cool time are updated. Running until the prize is shown leaves those totals unchanged, so nothing is paid twice. Gold still produces one gold-gain log entry. An invalid pick pays nothing.